The site script's tests leave three behaviours unpinned. An exported EPUB is run through the validator and its spine is checked, but nothing fixes the order of its entries: mimetype first, then the container, the chapters in order, the nav document, and the package document last, each stored at a later position in the file than the one before. Chapter markup holding MathML with HTML inside, or named and numeric entities, is untested. And the library page should accept a collection only from the story window it opened, never from itself or from a frame of the story site.

Today expect_valid_epub runs the validator and requires the verdict to end in "exit 0" with no WARNING or ERROR. It then reads content.opf and compares the spine. A validator pass says little about the physical layout of the archive beyond what it checks itself, so a writer could reorder members or emit local headers out of sequence and still pass. I want the helper to state the layout exactly. `unzip -Z1` lists the central directory names in order, and the expected text is mimetype, META-INF/container.xml, chapter1..N.xhtml, nav.xhtml, content.opf. run_command appends the exit line, so the expected string ends with a blank line and "exit 0".

The names alone don't show that the central directory order matches the order of the data in the file. So I also pull every "offset of local header from start of archive" line out of `zipinfo -v` with sed, read the values through an istringstream, and require each to be strictly greater than the one before. Counting the offsets read (chapters + 4) catches a sed pattern that silently matches nothing, which would otherwise pass the loop trivially. That needs <sstream>. Both unzip and zipinfo must be present wherever these tests run, which I should confirm.

The sanitizer table gets two rows. MathML is a foreign-content namespace like SVG, and the existing "svg with script" row expects it to vanish entirely. A `<math><mtext>` holding a `<b onclick>` should also come out empty: the math element is not kept, and nothing inside it is salvaged. The other row covers entities: `&nbsp;` and `&copy;` must be stored as their characters, U+00A0 and U+00A9, because XHTML inside an EPUB has no HTML named entities. The numeric `&#60;b&#62;` must decode to text and then be escaped again as `&lt;b&gt;`, not turned back into a tag. Whether the current sanitizer already does both still needs a look when the tests run.

The largest addition is a test that the library page takes a collection only from its own story window. One attacker source is the library page itself: it has the wrong origin, and it is the wrong window. The other is an iframe served from the story origin at a /forge route: right origin, wrong window. Each posts a well-formed collection for id 150 with the title changed to "Forged". Checking event.origin alone would still accept the iframe, so the handler must compare event.source against the story window it opened. If it doesn't today, the script needs that change.

Timing needs care. The iframe posts a "forged-sent" marker after its collection, and the library waits for that marker so both forgeries have arrived before I look at uploads. Then I wait for the genuine upload, pump a further second, and require exactly one /upload request. That rules out a forged upload arriving either first or later. The uploaded EPUB's content.opf must carry the title "Genuine" in CDATA.

Finally, the story window's panel must show "1 of 1 chapters saved. Update submitted in Quillmere.", which confirms the genuine flow completed normally rather than being disturbed by the ignored messages. The test reuses valid_collection, open_library, wait_for_story_window and wait_for_upload, so no new fixtures are needed beyond the /forge route.